The evaluator's fast path keeps private copies of two rules that exist elsewhere. One is which characters UPPERCASE, REMOVESP or COMPACT may change: blanks, control characters, small letters and quotes. The other is how a run of plain digits becomes a number. Both are written out again by hand, so the copies can drift apart without anyone noticing. I want the evaluator to follow the same single definitions the string and reading code use, so an integer or a "changed" character always means the same thing everywhere.

Right now CHAR_KIND in the evaluator marks CHANGED by listing the ranges itself: codes up to ' ', 'a' through 'z', and the two quotes. is_plain_upper in the strings code builds its own table from the same three lines. I'm moving that rule into a constexpr predicate, strings::changed_by_case_or_blanks, in the strings header. Both tables then fill themselves by looping over all 256 codes and asking it. Because it is constexpr, CHAR_KIND stays a compile-time table. The UPPER, DIGIT and OPERATOR overrides still run afterwards in the same order, so no class changes.

In simple_pair's DIGIT branch, I accumulate into a uint64_t that wraps past 15 digits, then reject any run longer than 15. textio::read_digits already does exactly this: one to fifteen digits, exact, false otherwise. It only needs to be inline to be cheap on this path, so I'm moving its body into the header and dropping the file-local plain_digits that read_value used. The branch then just scans the digit run and hands that substring to read_digits, returning false when it refuses. Runs of 16 or more digits must still make simple_pair return false. A test should pin that down, along with 15-digit values being exact and an unchanged CHAR_KIND classification for quotes, controls and lowercase letters.